When an output fails to be created because of an unknown encoder, the task has to be left as it was before that call. This matters most when an earlier output already exists. The good output must keep its file, its streams and its per-stream setup. The failed output and any streams it made must disappear. A later valid output must be added cleanly in its place, so one bad option never spoils the rest of a job.

The test for unknown encoders in StreamCreation currently only opens an input, applies the bad options and checks two things: AddOutputFile returns -1 with the expected LastError, and OutputCount stays 0. That covers a failure on the first output only. It cannot tell whether cleanup removes the right output, or whether stream setup records made during the failed attempt land on, or take away from, an output that already exists. I still need to look at the failure path in the output-creation code. If it picks outputs by position or takes the last setup entry, a second output is exactly where it would break.

I'm adding a second loop over the same cases. It adds good.mkv first and expects 1, then applies the bad options and expects failed.mkv to return -1 with the same error. It then checks that one output remains, that it is good.mkv, that it still has 2 streams, and that OutputSetup for index 0 still holds 2 streams, the first pointing at the real output stream. Last, it applies mpeg4 and mp2 and expects next.mkv to return 2. That proves the failed attempt left no half-built output or state behind. If any of these checks fail, the cleanup code has to change until they hold.